When an RPC sent through the Python bindings is too large, its record comes out longer than a room stream's reader accepts. The server then drops the peer, and the room loses its connection and rejoins. Such a call should instead fail at once in send_rpc with a clear lumo error that gives the record's length and the limit, and nothing should be queued. The check has to count the record as the room task actually writes it, and when a cipher is in use it has to allow for the longest seal.

Today send_rpc converts the Python object to JSON text, parses it with wire::parse_call, and rejects only a malformed call. Any well-formed call then goes to room->send_rpc, whatever its size. If the record the room task writes is longer than streams::RecordBuffer::kMaxRecordSize, the server drops the connection, and the user sees a loss and a rejoin rather than an error. The text length is not the record length. The record is MessagePack, and it replaces user data in ChangeSelf, or the message in SendMessage, with a packed binary that the filter has already grown. So I ask client::Room::sent_call_length for the real length, passing the cipher's FilterGrowth when the RoomCore has a cipher and a zero growth otherwise. A zero growth is probably right for a room without a cipher, but that deserves a look.

Running a counting writer over every call would cost time on each send. I skip it with call_text_surely_fits, a conservative bound based on the text's size, and count only when the text could be too long. The error message gives both the length and the limit. The refusal happens before anything is queued, which matches how a malformed call is handled. Tests should pin down three things: that sent_call_length equals the record the worker actually sends, including at the bin-head edges of 256 and 65536 bytes and under each growth; that an overlong call raises; and that a record the server cannot read leads to a loss followed by a rejoin.